The list box accepts any width, extent or tab stop a caller sends, and does arithmetic with it. Some of that arithmetic overflows. LB_SETCOLUMNWIDTH, LB_SETHORIZONTALEXTENT, LB_SETTABSTOPS and LB_INITSTORAGE can all be given 0x7FFFFFFF. In a multicolumn list with many items, a far column's rectangle then wraps to a negative or nonsense position. Huge parameters should be held to a sane range. Item rectangles should stay ordered and positive, and scrolling and painting should still work. Edit tab stops and combo dropped widths need the same care.

Right now LB_SETCOLUMNWIDTH only enforces a lower bound, through std::max(1, index). LB_SETHORIZONTALEXTENT likewise only uses std::max(0, index). LB_SETTABSTOPS multiplies each raw stop by m_charWidth and divides by 4 in int. LB_INITSTORAGE returns m_model.Count() + index. Any of these can exceed int when a caller passes something near INT_MAX. The multicolumn branch of ItemRect then computes col * m_columnWidth and (col + 1) * m_columnWidth in int. Even with a modest width, enough columns push that product past 2^31.

My fix has two layers. First, I cap caller-supplied pixel-like values at 0x7FFF through one named constant. That covers column width, horizontal extent, each tab stop before scaling, and the LB_INITSTORAGE hint. Widths and extents also keep their existing floors of 1 and 0. Tab stops and the storage hint get a floor of 0, so a negative stop is dropped and a negative hint never lowers the returned count. Capping at input keeps later arithmetic bounded, which beats auditing every multiplication downstream.

Capping alone is not enough for ItemRect. A width of 0x7FFF times tens of thousands of single-row columns still overflows. So I compute the column offset in long long and clamp it to INT_MIN/2 … INT_MAX/2 before narrowing to LONG. Halving the range leaves headroom for later subtraction of m_xOffset or addition of a width. I compute col + 1 in long long too. Columns to the left of the top index have negative col, and that path uses the same clamp.

The edit control's tab stop handling has the same overflow and should get the same clamp. The combo's CB_SETDROPPEDWIDTH should get an upper bound as well.

A test should build a multicolumn list whose height fits one row. I'd fill it to 70,040 items and send 0x7FFFFFFF to each of the four messages. It should then check that LB_INITSTORAGE returns a positive value. It should check that LB_GETITEMRECT for the last item succeeds with a positive left edge. After a page-right scroll and a repaint, it should confirm the count is still intact.